Rips of audio tracks today come out exactly as the drive returns them. Nothing corrects for the drive's read offset, so the files are shifted by some number of samples, and there is no way to check a rip against a known-good DAT. I want a /OFFSET=n option, n from -2940 to 2940 samples, that corrects the offset. I want a /DAT= option that checks the ripped files against a DAT. Both outcomes should be kept in the rip record so the log can report them. That includes any samples that could not be read and had to be left as zeros.

The rip record holds one TrackRecord per track, with reread and zeroed sector counts, sectors handed to the file, and a completion flag. The RipRecord holds the drive settings, the disc listing, the tracks and the outcome. Nothing in it says whether a track was offset-corrected. The reader will now read corrected audio straight into the ring slot through an OffsetReader, and StartCorrection looks at sectors past the track's edges before the first chunk. Samples past the disc's edges cannot come from any CD-DA read, so the correction has to leave them as zeros. The record must say that. Otherwise a track would look clean while its first or last samples are not real data.

So TrackRecord gains offsetCorrected, offsetZeroSamples and a datCheck byte holding the DatCheck verdict for the file. RipRecord gains offsetCorrected and readOffset for the /OFFSET= value, plus a datSummary text of kRecordTextCapacity, empty when no DAT is given. NoteOffsetZeros is the hook the extractor calls when correction of a track ends. It follows the pattern of NoteReread: it returns when there is no current track, sets the flag, and adds to the count. The log writer that renders these fields, and the code that fills datCheck and datSummary, probably still need a look. A test should confirm three things. An uncorrected rip leaves the new fields at zero or empty. NoteOffsetZeros adds up across calls for one track and marks it corrected. Calling it with no current track is harmless.